The command-line tool can back up and load the flash of connected devices, but it cannot work on flash image files by themselves. Users want `flash-extract`, `flash-build` and `flash-diff` that need no port. They also want `--screens` ranges, `--verify` on `flash-load`, and `--threshold` or `--dither` for `picture`. Bad combinations should be refused up front with a clear message, so nothing half-runs against a device or a file. The request parser's tests should hold these rules so later changes to the option handling cannot quietly loosen them.

Today the request parser knows the port commands and a one-argument check. `readOptions` ends after the read timeout, so nothing reads verify, output, base, screens, threshold or dither. I am giving the parser a second-file slot for the two-argument commands and a "takes two arguments" message. I am also adding a reader for the image options that runs at the end of `readOptions`. The screen list goes through a range parser from the protocol layer. `--threshold` uses `wholeNumber` with the bounds 0 and 255. Asking for threshold and dither together is refused.

This test file is where I fix what the parsed request holds and what it refuses, so I am adding a data-driven `imageOptions` test beside `refused`. It should pin the defaults: conversion Exact and threshold 128 when neither option is given, and an empty screen list and verify false when those options are absent. It should show that `--threshold 0` is accepted and sets Threshold, and that `--dither` sets Dithered while the threshold stays at 128. It should show that `8-10,0,9,255` gives 8, 9, 10, 0, 255. That is order as written, duplicates dropped, and 255 accepted at the top. Last, `flash-load --verify` on two ports should come through with verify set.

On the refusal side, the edges I care about are these. A backward range like 20-6 is refused, and so is a range reaching 256; both should hit the "--screens takes" message. `--threshold 256` should fail with "from 0 to 255", and threshold plus dither with "not both". `flash-diff` with one file should get "takes two arguments". Some refusals are not in the option reader itself. A diff given a port, a build with no `-o`, dither on a flash load, and verify on a backup each need a per-command check. That check probably belongs where the existing "put {port} in the file name" rule lives, and I still need to write it. The test only matches a fragment of each message ("files only", "-o IMAGE", "go with picture", "--verify goes with flash-load"), so the wording can change around it.

Outside the parser, `run` has to send port-less commands to the file runner before probing ports. Its output needs a differ exit code, and a verify-failed code for `flash-load --verify`. `refuse` should prefix every line of a multi-line failure. Those changes belong in their own files; here I only check parsing.